Two problems in the configuration reader. If a configured path turns out to name a FIFO, opening it waits for a writer that never comes, so the reader hangs. A mistyped path like that should not stall anything. Separately, the check for mandatory options repeats all of its keyword-table work for every section of a type. It should still report each section that lacks a mandatory option, with the same message, in the same order, and with the same failure result. The small lookup of a keyword's first value is also copied into several files and should be shared.

Today `open_noatime` opens read-only with `O_NOATIME | O_CLOEXEC`. If that fails with EPERM, which happens on files owned by someone else, it retries without `O_NOATIME`. Neither attempt uses `O_NONBLOCK`. On a FIFO, a read-only open blocks until a writer appears, so a path that names a FIFO by mistake freezes the reader inside `open`. I will add `O_NONBLOCK` to both calls. The EPERM fallback needs it as much as the first attempt, because a FIFO owned by another user goes down that path. For a regular file the flag has no practical effect on reads. For a FIFO without a writer, the open returns at once. I still need to check how later reads treat such a descriptor, since they will probably see end-of-file or EAGAIN. I also need to check whether anything downstream already rejects non-regular files. The comment above the function should say why the flag is there.

`dynconf3_verify_mandatory_options` loops over each section type. For each type it takes a key list of the type's sections and a key list of the type's keyword map. Then, for every section, it walks every keyword. For each one it looks up the id with `tcmapget`, fetches the entry with `dc3_get_entry`, and only then checks `importance` against `CONF_MANDATORY`. That filtering gives the same answer for every section of a type, yet it is redone per section.

I will do the filtering once per type. I walk the keyword list, keep only the mandatory ones, and store each as a pair of a `std::string` copy of the key and its id in a `std::vector`, preserving table order. If a type has no mandatory keywords, I skip it before even listing its sections. The per-section loop then only checks for a value. The keys are length-delimited and not NUL-terminated, which is why the old message used `%.*s` with `klen`. Copying them into `std::string` with the length lets the message use `%s` on `c_str()` with the same text. The filter keeps keyword order, so messages come out in the same sequence as before. Every missing option is still logged and still sets `rc` to -1. I keep taking key lists rather than map iterators, because the keyword maps are shared and walking their iterators would interfere with other users.

The lookup `first_value` is a file-local helper here. It is also duplicated in the getter file and written out inline in a class's static `first`. I will move it out of the anonymous namespace as `dc3_first_value` and declare it in the header under queries. A header declaration is the least intrusive way to share it, since this file already exports `dc3_module_lock` the same way.

The companion edits drop the other copies and call the shared function. While in the getter file, the long and float getters collapse into one template that takes a pointer to member. `or_current` goes away in favour of calling `dc3_current()` directly under the lock. `<utility>` and `<vector>` get added for the new container.

Tests should pin down the following. Opening a FIFO path returns promptly instead of blocking. A section missing a mandatory option yields the log line naming both the section and the keyword, and a result of -1. Several sections of one type are each reported. A type with no mandatory keywords passes. A fully populated configuration returns success. The long and float getters still return the stored value, or the default when the keyword is absent, both for an explicit configuration and for the current one.